The results overview and the class overview pull in the chart, PDF and concurrency libraries, and linking them into the program slows every start, even when no one opens a report. They should move into a plug-in that loads only when one of them first opens. The plug-in needs the program's settings functions: loading, saving, path checks and the table-row text conversions. Today those are compiled straight into the executable, so a separately built module cannot reach them. They need to be usable from a shared library on every platform.

This header declares LoadSettings, SaveSettings, resolvedPath, insideSettingsFolder, journalInSettings, tablesToText and textToTables as plain free functions. That works while everything links into one binary. Once the reports become a Qt plug-in that is loaded at runtime, the shared code probably has to live in a library that both the executable and the plug-in link against. On Windows, and on other platforms where hidden visibility is the default, an undecorated symbol is not exported, so the plug-in would fail to link or load.

I'll include platform/export.h and put NUMIO_EXPORT on each declaration. The same is being done across the neighbouring headers: StoredSettings, PracticeState, Failure and the pupil helpers. I could export only what the plug-in uses today, but marking the whole public surface of the header keeps the rule simple and avoids link errors when the plug-in grows. kComputerWideGroups is an inline const QStringList, so each module gets its own copy and it needs no export. The comments and signatures stay exactly as they are. Behaviour is unchanged, and only symbol visibility differs.

The build still needs a look: the export header must define the macro as dllexport while the library itself is built and as dllimport for its users. The library target also has to exist, and the executable and plug-in have to link it. A useful test builds the plug-in against the library, loads it, and calls SaveSettings and textToTables through it. It should also confirm that a Failure thrown in the library is caught by type in the plug-in. That catch relies on the class's type information living in one place, which is why its what() now has its definition in the library.